On processors that run the vector halftone kernel, each line is still separated by the scalar pass before the kernel diffuses it. The line is walked twice, and ink totals are recounted from the dot planes afterwards. The vector path should do the whole line in a single sweep, separating each pixel just before it is diffused. It must produce the same slots, dot planes, carries, noise position and per-ink picolitre totals as the scalar path.

Today `halftoneLine` calls `separateLine<Inks>` first. It then hands the filled `e.separation` slots to `diffuseLineVector`, which returns false when the processor cannot run it. The caller leaves `droplets` zeroed and rebuilds `inkTotals` with `planeInk` over the dot planes, although the kernel can already sum droplet volumes per ink. A pixel's separation does not depend on the order pixels are visited, so it can be computed inside the diffusion loop and written to its slot just before use. That saves a full pass over the line and its slot memory.

I split the availability check out as `vectorHalftoneAvailable()` so the caller decides up front. The scalar `separateLine` then runs only on the fallback path, and `diffuseLineVector` becomes void. `DiffusionLine` carries the separation parameters built by `separationParams(e)`, and the slot pointer is renamed `slots`. The caller now fills `droplets` from `e.dropletSmall`, `e.dropletMedium` and `e.dropletLarge` and takes `inkTotals` straight from the kernel.

In the kernel, ink pixels call `separateFour` or `separateEight` once and reuse the result while the eight value bytes repeat, as they do in flat areas. White pixels must now clear their slot as well. Kinds that are neither nothing, white nor ink still read whatever their slot holds, which needs a check against the scalar separation. A test should run random lines through both paths, for four and eight inks and both parities. It should require identical slots, dot planes, carries, noise position and ink totals.